CSV export formats each cell only by what the cell holds, not by its column. So quantities and prices edited into plain numbers come out differently from how the grid shows them; the quantity 10 is written as "10" rather than "10,0000". The CSV should format every cell by its column's kind, matching the grid. The writer should also accept any set of columns, not only the position columns.

Today PositionCsv takes only the rows and reads its header from PositionExportColumns(). Each cell goes through ExportText(cell, locale), which never sees the column, so a number has no way to learn whether it is a quantity, a price or a plain number. I plan to give the writer a table of columns and rows and pass each column's kind into ExportText. That is better than guessing from the QVariant type, because the XLSX writer already switches on the kind, and this way both formats share one source for captions and formatting. The CSV loop has to stop at the shorter of row and column count. Text that doesn't parse as a number, such as "ab 10", still has to pass through unchanged.

This fuzz target needs the same change. Its expected cell text must call ExportText with columns.at(c).kind, and it must hand the writer the columns it generated instead of relying on the position columns. That keeps the header and the per-kind formatting consistent on both sides. The target should pin down that every field, including the generated numbers in Number columns, survives the round trip exactly as ExportText renders it for that kind.